Every change to the timeline list throws away all its cards and builds them again. That happens when a library is added or read anew, or when a timeline is served. With many libraries being read one after another, the whole list is rebuilt each time, which is slow. Focus and hover on cards that did not change are also lost or have to be patched back. The list should rebuild only the cards whose content changed. The other cards should stay the same widgets, keeping their focus, in the right order on screen, and the view should not jump.

Today `rebuild()` starts by remembering the place at the top and which card header or row has keyboard focus. It then hides, removes and schedules for deletion every card in `cards_`. It asks `TimelineListContent::cards` for the new contents, creates a fresh `TimelineCard` for each, and inserts each one before the last item of `stack_`. Focus is restored by group key and timeline id into the new widgets. The cost is proportional to the whole list on every change. With a thousand libraries read one by one, that is quadratic work, and every card loses its hover and widget identity even when nothing about it changed.

The fix is to compute the new contents first and reuse any old card whose content is still equal. I key the old cards by `groupKey` in a map. The first card for a key is kept as a candidate, and any duplicate key goes straight to the discard list. A card that is currently being toggled, matching `toggle_->groupKey`, is never reused, because it has to be built anew with its closing rows. Then I walk the new contents. When a candidate with the same key compares equal via `content() ==`, I reuse it and take it out of the map. Otherwise that slot is empty and a new card will fill it. Candidates left over afterwards have vanished or changed, so they join the discard list. This assumes `TimelineCardContent` has a meaningful equality that covers everything the card shows, such as the active flag, folder labels and the snapshot state. That operator needs a look, or needs adding.

If nothing is discarded and the reused sequence equals `cards_` exactly, the rebuild can return early without touching the layout. Only after that check do I capture `placeAtTop()` and the focus. The focus search then needs to look only at the cards being discarded, since a kept card keeps its own focus. I deliberately build the contents before deleting anything, not after as now. Matching needs both the old and the new side at once.

Placement changes as well. New cards go in at their own index, `insertWidget(index, card)`, not before the last item. A reused card is moved only when `stack_->itemAt(index)` is not already that card. Because the discarded cards are removed first and the loop runs in order, each index up to the current one is settled by the time it is checked, so cards that stay in place cost nothing. I am assuming `stack_` keeps a trailing item, probably a stretch, after the cards. Inserting by index keeps the cards in front of it, since their indices stay below its position. The cards are still deleted later rather than at once, since the click that triggered the rebuild may come from one of them.

Edge cases include duplicate group keys, which must not reuse one widget twice. Another is a card the user just toggled, which must be rebuilt even though its key is unchanged. A third is focus inside a discarded card, which still falls back to that card's header or the same timeline's row. Order changes without any content change are also possible: `gone` is empty but `unchanged` differs from `cards_`, so the early return must not fire and the cards must be reordered.

A test should add a library and check three things: the earlier cards are the same pointers, focus on a kept header survives, and the cards' y positions rise in list order. It should then serve a different timeline and check that the affected card is a new widget with an active first row, while the untouched cards are still the same widgets.